Glossing warning text is slower than it needs to be. Every position in the text is checked against every gloss in full, yet most positions start no gloss, and a long run glosses hundreds of warnings. Make the lookup cheaper while finding exactly the same glosses.

Right now `gloss_at` loops over `kGlosses` and builds `text.substr(at, gloss.text.size())` for each entry, then compares the whole span against the gloss. That full comparison runs at every position for every gloss, even though most positions start no gloss at all. A cheap rejection helps: check `text[at]` against `gloss.text.front()` first, and run the full substring comparison only when that first byte matches. I keep the existing loop and short-circuit it rather than building an index keyed on the first byte, because the table is probably small and this change keeps the lookup order and results the same.

There are edge cases. `front()` assumes no gloss in `kGlosses` is empty, and I still need to check that. `text[at]` assumes `at < text.size()`. The old `substr` call tolerated `at == size` and threw when `at` was past the end, so I need to confirm that callers never ask at the end of the text. Tests should show that the same glosses are found at the same offsets, including glosses that begin with a lead byte per `is_lead_byte`, and that positions with no gloss still return nullptr.